When the FAT directory walk hits live folders nested past its depth bound, it quietly skips them, so everything below simply disappears from the listing without any warning. No real system nests live folders that deep, so such a tree is looping or damaged. That should be reported: the folder where the walk stops should be marked damaged and counted as corrupt.

In WalkFatDirectory, each child directory record gets depth one more than its parent. If that depth reaches kMaxFoundFolderDepth (for found or deleted branches) or kMaxTreeDepth (for live ones), the loop just continues. The bound itself is needed because it keeps a looping tree from being walked forever. The problem is that for live folders the cutoff is silent. Found folders are a different case: deleted folders that name each other are expected, and their contents turn up as lost folders of their own, so staying quiet there is fine.

So on the live path only, I'll make rec non-const, set kRecDamaged on it with SetRecordFlags, bump ctx.recordsCorrupt, and then skip it as before. I'm not raising the bound or following the chain further, since that would bring back the unbounded walk. The test should build a live chain of kMaxTreeDepth + 3 folders. It should expect exactly one corrupt record and one damaged folder at the bound, with nothing listed below it. Because a FAT32 root is a cluster chain of its own, the test has to allow one level of slack.